On X11, keys typed while another client holds the X server can arrive after a timer message that fell due during the hold. The program sees WM_TIMER first and the keystrokes only later. This happens when the program is waiting on the server with the mouse captured, as a menu's loop does.

That order breaks the rule applications expect: input that was typed before a timer or a paint falls due is read before them. Keys should come first once the server is let go, and there should be a test on a real X server that guards this.

When a timer falls due, the queue makes a WM_TIMER as soon as nothing else is queued, and it does the same for WM_PAINT. It does not first ask the display for input the display has not handed over yet. Under an X server grab by another client, the keys the hand typed sit at the server. When the grab lifts, they reach us only when we next read the connection. By then the queue may already have produced the timer message, so WM_TIMER comes before the WM_KEYDOWNs.

The fix belongs in the queue. Before it makes a timer or a paint message, it should ask the display for all it holds, whenever some input message passes the filter. I'd rather do this than special-case timers in the X backend or reorder messages after the fact. The priority rule lives in the queue, so putting it there covers both timers and paints and every backend. It needs a check of which filters admit input: keys, client-area mouse messages and non-client mouse messages. That check must also handle a zero filter and a wrapped one, where fmin is greater than fmax. A fake-backend test with held input can pin the rule itself, for both WM_TIMER and WM_PAINT.

That still leaves the real X11 path, with capture set as in a menu loop. For this file I want a test that does the following:
- give the form focus and settle;
- start a helper that holds the server from another client, and a paced hand (XServerHolder and XPacedHand; I should check that the holder helper exists or add it);
- capture the mouse and, for five rounds, hold the server for 400 ms;
- sleep 100 ms so the hold has begun on an idle server;
- play "a" and "b" down and up, then set a 10 ms timer on the form.

Timing is the edge case. If the hold starts late, the keys just get through before the timer, which still passes, so the sleep only makes the test meaningful rather than flaky.

The loop peeks and dispatches, falling back to WaitMessage when nothing is queued. It records WM_KEYDOWN and only the form's WM_TIMER, so stray timers elsewhere don't count. It stops after two key-downs and a timer, or after 15 seconds. Between rounds it kills the timer and waits until the hand is done and the holder has released, so rounds don't overlap. The test asserts at least three entries and that the first three are two key-downs followed by the timer. It needs chrono, string and thread for the sleep and the trace text.